Answers and dismissals in the marker folder are reached by joining the folder path with a name and acting on that path. If the folder or an entry in it is replaced by a link, FIFO or device, the write can land somewhere else or hang. Backslashes are also refused or treated as separators, though on this system they are ordinary name characters. Writes and removals should stay inside the folder that was actually opened, leave non-regular entries alone, and never block.

Right now `answer` writes `id + ".ans"` with `platform::write_file` on a path built by `join_marker_path`, and `dismiss` calls `platform::remove_entry` on `id + ".flag"`. Every call resolves the whole path again, so a folder swapped for a link between calls redirects the write, and nothing checks what sits at the name before opening it. `is_plain_file_name` rejects "/", "\", ":" and NUL, and `join_marker_path` treats a trailing backslash as a separator. That is wrong here because only "/" divides path parts. I keep ":" refused because the agents expect that.

I want to open the folder once, without following a link at the path itself, and do the work relative to that handle. The new `FolderHandle` checks the entry before opening it, opens without truncating or following links and without blocking, and empties the file only after confirming it is regular. I reach it through `open_marker_folder`, which probably adds the marker-specific checks. `touch_alive` moves over too, since `platform::write_file` goes away, and any other callers of that function still need a look.

A missing folder still means nothing is written, and `dismiss` removes a link itself, not its target. Tests should cover:
- a backslash in an id is accepted and written as a literal name;
- a colon is still refused;
- a folder replaced by a link gets no write;
- a FIFO at the answer name neither blocks nor receives data;
- an empty heartbeat write still updates the file's time.